Extracting a RAR entry allocates the full unpacked size stated in the entry header before any data is decoded. A small or damaged archive that claims a huge unpacked size can therefore make the library reserve a very large amount of memory, or fail with an out-of-memory error, even though the packed data could never produce that much output. Memory use should follow the output the data actually produces, never go beyond the claimed size, and an allocation failure should surface as an out-of-memory error rather than as bad data.

Today ExtractEntry calls out->Allocate(unpSize) before decoding. For skipped solid predecessors it does the same with a scratch buffer. Only then does Unpack20::Decode write into a raw pointer of outSize bytes. The header's unpSize is taken on trust. I want the decoder to own the buffer so it can reserve only a modest amount up front and grow it as symbols really produce bytes. That is why Decode should take a MallocBuffer* instead of a uint8_t*. MallocBuffer needs a realloc-based Resize, and moving it into its own header lets the decoder header include it. UnpackResult gains a NoMemory value, and ToStatus maps it to Status::kNoMemory.

For the start I reserve min(outSize, max(64 KiB, packedSize*4)). Before each symbol I check whether the room left is under the largest single-symbol output. I am declaring that as 261, which I take to be a match. If so, and the capacity is still below outSize, I grow to the smaller of outSize and max(capacity*2, pos+261). Doubling keeps the copying amortised. Because out is re-read after every Resize, the match-copy code must not keep a stale pointer across the growth point. I still need to check how the solid history copy and audio paths use out. Stored entries stay bounded by packed bytes already checked, so DecodeEntry can allocate them exactly.

The empty-entry case must still allocate, since Allocate gives one byte for size 0. Tests should show that an entry claiming an enormous unpSize with tiny packed data fails as truncated or bad data without a huge allocation. Normal entries must still come out byte-exact with a matching CRC across many growth steps, and solid chains must keep working.